Long export commands that write several outputs one after another grow in memory until the end of the run. The footprint should stay close to what the largest single output needs, not the sum of everything earlier outputs left behind.

Today idList runs the statement on the caller's Query and reads the ids from it. That leaves the whole result set held by the caller's query after the list is built, probably until the query is reused or destroyed. The step loop also calls files->finish without giving anything back to the system. The freed heap stays scattered, so each later output adds to the peak.

I will read the rows on a local Query built from query.connection() with setTextRows(true). The rows then die when idList returns. I also reserve ids to recordCount(). The duplicate check and the hadRows flag keep their meaning, and hadRows now checks the local query. After finish I call releaseFreedMemory, which the export helpers declare, so this loop trims the heap the same way writeOutput does. One thing needs a look: whether any caller relied on the caller's query still holding the rows afterwards. A test should check that ids, order, duplicate dropping and hadRows stay the same for empty and non-empty results.